Subclasses of the XML reading frame cannot tell which line of the file the parser has reached. A reader built on it, such as one for BMFont XML descriptors, wants to report where in the file something went wrong or was found. It needs the current line number during a parse, and a harmless value before the parse starts and after it ends.

CXmlReadFrame is a Xerces SAX handler and already tracks depth, whether the top container is open, and an item count. It never keeps the document locator that the parser hands to its handler, so nothing can ask for a position. I'll override setDocumentLocator to store the pointer in a new m_locator member. I'll add a protected CurrentLine() that returns the locator's line number through ClampToInt32, since Xerces gives a wider integer, and returns 0 when there is no locator.

The locator belongs to the parser, and the parser is local to Parse. A stored pointer would dangle once Parse returns or throws. Clearing it by hand at each exit would miss the exception paths, so Parse will hold a small guard object that resets m_locator to nullptr in its destructor. A test should check that CurrentLine gives the right 1-based line from inside a callback. It should also check that it gives 0 after a failed parse and after a successful one.